On large tables, a key search or Locate has to read every record from the start until it reaches the wanted key, and a failed search leaves the dataset moved away from where the user was. Searching should jump straight to the key when the source can start reading there. Reading backwards from that point should still work, and the record count should still be right. After an unsuccessful FindKey, Locate or a Lookup, the current record should be the one the user had before. This keeps big indexed tables responsive without changing what navigation shows.

Today the dataset holds rows_ as a prefix of the source's reading order. complete_ tells whether the tail has been reached, and RestartReading can only send the source back to the first record. So IndexedDataset::seek reads on block by block until the last row read passes the key, and a search near the end of a big table reads everything before it. Nothing records whether rows_ begins at the first record shown, because so far it always does. I want a source-side way to begin reading at a key and to read the block before a given record, plus a flag headComplete_ that says rows_ starts at the true head.

I add three virtual hooks next to RestartReading, all declining by default so current sources are unchanged. StartReadingAt positions the source, ReadBefore fills backwards, and CountBefore can report a position without reading. Table is probably the first to implement them, through startAt_ and its order values. In the dataset I add ReadFrom, which drops the rows read and reads from the key with headComplete_ false. I add readBefore to prepend a block and shift current_. I add restartFromFirst, which goes back to the head while keeping the current record when it can be found again. CurrentRecord and ReturnTo let FindKey, Locate and Lookup restore the position after a search that read elsewhere. I could have kept seek's forward scan and only cached more, but that still costs the whole prefix.

Anything that assumes rows_ starts at index 0 of the shown order must first restart or read backwards. RecordCount and FindRow now call restartFromFirst, and Open and Close reset headComplete_. The places that still need a look are navigation to the first record, RecNo and the bookmark paths. Tests should check that a seek into the middle reads little, that a failed FindKey or Locate leaves the same record current, and that a backwards block shorter than requested marks the head as complete. They should also check that records placed by Post are not duplicated by readBefore.